Looking up an object by path builds a case-folded key for every name it tries, and building that key costs more than it should. Names are almost always plain ASCII. Lookups should be cheaper without changing which children a name finds, including names with non-ASCII characters.

Today ChildNameIndex::key reserves a QString and walks the name, folding each character through the general case-folding path. That work happens for every candidate name that a path lookup such as ObjectAtPath tries, so it sits on a hot path. Yet nearly every name is ASCII, and there folding simply means mapping A–Z to a–z. I plan to give key a fast pass. It allocates the result at full size up front with Qt::Uninitialized, writes each ASCII character directly (lowercasing only A–Z), and returns the result. When it meets any character at or above 0x80, it abandons that pass and hands the whole name to the existing folding logic, which I move unchanged into a private static foldedKey. That function needs a declaration in the header.

The two paths have to agree on ASCII, so the fast pass must touch only A–Z, since that is all case folding changes there. A name that leaves ASCII partway must be folded as a whole by the general path, not spliced from two partial results. I will add a test that renames a child to "Zürich" and finds it as "ZÜRICH". The existing Deseret surrogate-pair case stays covered, because its units are all above 0x80.